When the register search finds several cash registers, the panel only prints a plain text list of ports and speeds. There is no way to pick one of them: only the first find is taken automatically. Two found registers cannot be told apart either, because their serial numbers are not shown. I want the finds shown as a list with port, speed and factory serial number. I want to pick any entry (with a button or by double-click) and have its port and speed applied. When I later select a found port, its speed should come along with it.

Today the panel keeps a count, m_foundShown, of how many hits it has put on screen. On each Step that brings new hits it rebuilds one plain-text label, FoundLabel, from m_search->found(). Each line gives the port, the speed text and, when one exists, the port description. The only signal about a find is FirstFound, emitted once when the count goes from zero to some. So the first register wins and the rest are just text. Finish also counts hits from m_search->found() directly. Nothing in the panel knows a serial number, so two registers on similar ports look the same.

I'll replace the label with a QTreeWidget named FoundList. It has three columns (port, speed, serial number), no root decoration, and a "Выбрать" button beside it. The button and a double-click both go to ChooseCurrent, which emits a new Chosen(port, speed) signal. ChooseCurrent does nothing while the search is still running or when no row is current. The button is enabled only when there is a current item, and the first row becomes current as soon as it arrives. The speed goes into the item's UserRole data, so the numeric value comes back unchanged rather than being parsed out of "19200 бод". The port description, which used to sit inline, becomes the first column's tooltip.

To get the serial I ask each new hit for its registration data with m_link.KktRegData, once per hit, as the hit is taken. The results go into an m_found list of the report plus the serial text, so the list remembers what was asked. That list then replaces m_foundShown as the "already handled" index. It also becomes the source for FirstFound and for the count in Finish. A register that does not answer still gets a row, shown with "-" rather than being dropped. The exchange needs a timeout based on the actual line time. An 11-byte request and a 603-byte answer at ten bits per byte, rounded up to milliseconds at the speed found, plus the probe's own margin from ProbeTimeOutMs. A raw TCP port reports no speed, so in that case I fall back to the lowest of KktLineSpeeds for both the link speed and the timeout. That overestimates the wait rather than cutting it short. The request runs inside Step, so the window waits while each serial is read. I accept that, and the status label says which port is being asked.

Not every caller wants to choose. The constructor therefore gains an offerChoice flag, and the list and button appear only when it is set. Either way the finds are still collected, and FirstFound still fires. I also add FoundSpeed(port), so a settings dialog can look up the speed found for a port the user picks in its own port box. Each caller of the constructor still needs a look to pass the flag it wants, and whichever dialog offers the choice has to connect Chosen.

For layout, the list gets a fixed height for as many rows as were found, up to six, so a few finds don't leave a scroll bar or empty space. The row height is taken from the real item rect but at least the font height plus four. The minimum width is the sum of each column's content or header hint, plus frame and scroll-bar width, so no column is cut off. Start clears m_found and the list, hides both widgets, and disables the button, so a second search starts clean.

A test should run a search over two emulated registers at different speeds. It should check that the list is visible with two rows, each with the right port and speed text, and that the first row's serial is read out. It should then select the second row and press "Выбрать", and check that the dialog's port and speed boxes take its values. Finally it should check that picking a found port brings its speed, while picking a port that was not found leaves the speed alone.